The main window's lower panel does not hold up well on real systems. The coloured buttons look washed out, and nothing on them shows which one has the keyboard focus. With a system font wider than the design's, captions such as "Font Size:" and "Pad Color:" can be cut short or run into each other. The speed scroll bar shows no focus, and its arrow, Home and End keys should step through its range. An Alt+letter that is no one's shortcut must not type a letter into the pad. All of this matters for keyboard and speech users, and each behaviour needs a test.

The window tests already check the panel buttons' palette, bold font and parent frame, and the captions' text and colours. They never check what is actually drawn. A button can hold the right Button colour in its palette while the style paints a gradient over it, and the tests would still pass. So I want checks that grab the widget and read pixels. The pixel three rows down in the middle of a button must be exactly the background colour. The top edge must be lighter than the bottom edge while the button is raised. After setDown(true) that order must flip. Comparing lightness, not exact colours, keeps the check independent of how much lighter or darker the edges end up.

For focus on the buttons, I grab each of cmdRead, cmdPause, cmdClear, cmdExit and cmdOpen while the speed bar Slider1 holds the focus. Then I give the button the focus and require the new image to differ. I do not pin down what the focus mark looks like, only that there is one. The window has to be shown and active for this, or focus changes may not take effect.

The captions need two separate guarantees. First, no caption is cut: every non-empty QLabel in Frame1 must have a sizeHint width no larger than its width. Second, captions must not read as one. Geometry alone can't show that, so I scan each label's grab for pixels that are not the teal panel colour (0,128,128) and record the leftmost and rightmost ink in panel coordinates. Then, for each label, I find the nearest label to its right whose rectangle overlaps it vertically. The gap between the two inks must be at least the right-hand label's averageCharWidth. The fix on the window side probably lets a caption grow up to its neighbour less one character width and condenses the font when even that is too narrow. To make sure the check is not empty, I require that the pair "Font Size:|Pad Color:" is among those found. I need INT_MAX as the starting value for the leftmost ink.

For the pad, Help has no mnemonic, so Alt+H reaches the pad unclaimed and today it probably types "h". The test sends Alt+H, Alt+Shift+K and Ctrl+Alt+J. The pad must stay empty and documentState().textChanged must stay false. Then a plain H must still type "h", so the fix cannot simply swallow the key.

The speed bar gets its own test. The pixel at (1, middle height) has to change when the bar takes tab focus, and it must equal the palette's Highlight colour. The outline must also show where the captions Label4 ("Speed:") and Speedlbl ("150") overlap the bar. So on a grab of the whole panel, I read the bar's top or bottom row inside each overlap, whichever edge the caption covers. That pixel must be the focus colour, which means the captions cannot paint over the outline. This needs a bar that draws its own frame, not a plain QScrollBar restyled by a sheet.

Last are the keys. Starting at 150, the keys Right, Up, Left, Down, Down, Home and End must give 151, 152, 151, 150, 149, 50 and 250. The synth's speed must end at 250, which shows the value really reaches the voice. Elsewhere, the tab order, the font list width and the size-box checks are covered in their own test files, so this file stays with the panel, the pad keys and the speed bar.